A batch change with "remove all custom properties" checked fails on read-only presentation files. The rows get written, but the custom properties are left in place and the file is reported as failed. The same file changes fine when the custom removal is not asked for. Batch changes should remove the custom properties of read-only files too. The file should end up with the times and attributes the batch gave it, and a file whose row change fails should keep its custom properties. Users run batch scrubs on folders of read-only files, so this case matters.

Today `applyFileChange` runs one `fileinfo::runFileChange` around two writes: `document::writeRows`, then, when `removeAllCustom` is set, a `RemoveAll` `CustomEdit` through `document::writeCustomRows`. Each of those writes rewrites the package, and a rewrite gives the file a new inode. The change scope that `runFileChange` opened covers only the inode it was opened for. For a writable file that is harmless. For a read-only package, the second rewrite inside that scope is no longer covered, so the custom removal fails after the rows have already landed.

I could teach the file change sequence to follow the file across rewrites, or merge both edits into one rewrite. Either one reaches into the fileinfo or document layers for a single caller. Instead I'll make the removal a change of its own. `applyFileChange` goes back to doing only the row write and loses its `removeAllCustom` parameter; `changeSingleFile` always passed false for it. After a successful first change with `removeAllCustom` set, `changeFileInBatch` calls `changeCustomProperties` with the single `RemoveAll` edit and `backup=false`. The backup, if any, belongs before the whole change and must not be taken again between the two steps. I still need to confirm where that backup is taken for the batch path. The second change opens its own scope on the file as the first one left it. So it should keep the times and attributes the batch just set, not the original ones.

Edge cases: if the row change fails, I return its failure and the custom properties stay. If `removeAllCustom` is false, I return the first result unchanged. The header comment for `ApplyBatchChangeToFile` must say the removal is now a separate change pointing to change/custom_change.h, not "in the same change", and the include switches from document/custom_rows.h to that header.

Tests should cover a read-only file batch-changed with `removeAllCustom`. They should check that rows are written, every custom property is gone, the times and read-only attribute match the batch settings, and there is no second backup. A forced row-write failure must leave the custom properties untouched.